Running the launcher with /install-and-start registers the service, then reports "Could not start service. Error code: …" and exits 1. This happens because the build has no service runtime. The launcher should run as a real service. The combined command should then install, report that the service is starting, and exit 0, so that installing and starting succeeds.

Right now the launcher started by the service manager has no service runtime to run. It reports itself stopped with an error at once, so the start that follows /install-and-start fails. The test InstallAndStartInstallsThenReportsTheFailedStart pins down that failure: exit code 1, the "Installed service" line, then the start error. Once the launcher really runs as a service, the start call returns success while the service is still starting. The combined word's exit code is the start's, so it becomes 0.

I want the start to return without waiting for the service to reach running. Here the application inside fails on its own later because there is no Java runtime. If the start waited, the result would hang on or reflect the app's failure rather than the start. So the test should expect exactly two lines: "Installed service '<name>'." and "Starting service '<name>'.", plus exit code 0. The binary path check on the registration stays as it is. I rename the test and rewrite its comment to match. The ServiceGuard should still remove the started service afterwards; I probably need to check it copes with a service that is running or stopping.